Some small PNG and ICO files make the image loader ask for huge amounts of memory. A PNG chunk or an icon picture can state a length far beyond the real file size, and the decoder allocates that much before it finds out the data is not there. A file of a few bytes can then cost gigabytes. Files whose internal lengths do not fit inside the file should be refused the same way a cut-off file is already refused, with an empty result and before any decoding starts. Well-formed files must still load as they do now.

Today ZLoadImg reads the whole file into a QByteArray. For JPEG it refuses files judged too large or cut off. Then, inside the try block, it calls ClaimFits to check that the pixel count in the header could plausibly come from a file of that size. None of this looks at the lengths inside the container. A PNG chunk carries a 32-bit big-endian length, and an ICO directory entry carries the size and offset of its picture. The decoders probably trust these numbers and allocate by them before reading, so a short file with a large declared length triggers a huge allocation that ClaimFits never catches.

I want a small check that runs right after the JPEG gate and before ClaimFits, and returns an empty handle on failure. It should not go inside ClaimFits, because that function is about pixel area, not structure. For PNG, after the 8-byte signature, I walk the chunks: each one is a length, a type, the data and a CRC, so 12 bytes plus its length. I refuse the file when a chunk runs past the end, and I stop at IEND so bytes trailing after the image are tolerated. If fewer than 12 bytes are left, the walk simply ends and the file is not refused here; a truncated tail stays the decoder's problem. For ICO, the count is a little-endian 16-bit value at offset 4 and the entries are 16 bytes each starting at offset 6. Every entry must fit in the file, and its offset plus its size must not exceed the file size. I do the arithmetic in uint64_t so a 32-bit length near the maximum cannot wrap. memcmp needs <cstring>.

Tests should cover a PNG whose chunk length overshoots the file, which must be refused. They should also cover an ICO with a count greater than its entries, or with an offset plus size past the end, both refused. Valid PNG and ICO files, and a PNG with trailing data after IEND, must still load.